When the console ends while some window is still saving, ending does not go through cleanly. Once the user agrees to close the main window, the application's quit closes every window. A window in the middle of a save still refuses its close and shows its "saving, close it once the save has ended" message, so the quit is given up. Other windows may ask their usual questions again, although the main window has already asked what there was to ask. Ending the console should close every window without further questions or refusals, and any save under way should finish before the console's loop returns.

Today `TWindowWait::SaysSaving` refuses a window's close whenever `SaveUnderWay` holds for it, and shows the `strSavingClose` message. `TWindowCore::MayClose` checks that first and then goes on to its own checks for unsaved changes. Nothing tells either of them that the whole console is ending. So when the main window's `closeEvent` has agreed and the application's Quit event closes each top-level window, a saving window returns false from its close, the Quit is abandoned, and the console stays up with a message on screen.

I need a notion of "the console ends", with two sources. The first is the main window agreeing: `TfrmMain::closeEvent` sets a flag right after dropping cell edits, and its constructor clears the flag, because tests build one main window after another. The second is a quit that does not pass through the main window, probably one started by a signal or by `quit()` directly. For that I watch `QEvent::Quit` on the application object. An application-wide event filter sees every event, so I install it only while a `Saving` wait exists. Saving waits can nest, so the filter is reference-counted in the `TWindowWait` constructor and destructor. The quitting mark has to be cleared on the next event-loop turn. A quit can still be given up, for example when a window that is not saving refuses, and a lingering mark would then let later closes through unasked. `ConsoleEnds` combines both sources. `SaysSaving` returns false when the console ends, and `MayClose` returns true at once.

Letting a saving window close means it can be destroyed while its wait still runs. The existing hold already delays the deletion its close posted. The other risk is handlers reaching a half-destroyed window. `TWindowCore` currently detects destruction only on Hide, but the platform window's Close can come first, before focus leaves. So I factor the check into `BeingDestroyed` and also filter the `QWindow` handle's Close, reinstalling the filter when the handle changes on Show.

A test should check four things. Closing the main window while another window saves gives no message and no refusal, and the save completes. A bare application quit during a save behaves the same way. A quit that is given up restores refusal on the next loop turn. A fresh `TfrmMain` starts with the flag cleared. Nested saves should keep the filter installed until the last one ends.